The simulator's C++ sources follow no single naming convention. The Modbus service, the server and the control channel use lowerCamelCase for methods and free helpers such as listen, process, msUntil and resetAndClose, and plain CamelCase for file-local constants. Other parts of the project, such as free functions like TakeConnectionFault, already use UpperCamelCase. We want one consistent style: UpperCamelCase for functions and methods, and a k prefix for constants. Behaviour, bind and poll logic, and wire output must stay exactly as they are. This matters because mixed styles make the code harder to read and review.

Today ModbusService exposes listen, closeListener, dropClients, setFault, setAway, flush, addPollFds and process. Privately it has accept, read, serveFrame, flushClient, queueReply, closeClient, applyRefusal and logFrame. The anonymous namespace holds MaxFollowingLength, ListenBacklog, msUntil and resetAndClose. The free functions it calls, such as TakeConnectionFault, are already capitalised, so the file mixes two styles. I'm renaming every method to UpperCamelCase and giving the two constants a k prefix (kMaxFollowingLength, kListenBacklog). Nothing about behaviour is meant to change.

One reason this is more than cosmetic is that several of the old method names collide with POSIX calls: listen, accept and read. Inside member functions an unqualified read or accept resolves to the member, so any system call has to be written with :: to reach the global one. The control channel already does this when it calls ::read inside its own read method. After the rename, a bare read or listen inside these classes means the libc function. That removes a trap for whoever edits the code next. I'll leave the existing ::read qualifications alone; they stay correct.

The alternative would be to keep lowerCamelCase and only fix the constants. But the project's free functions and types already use the capitalised style, and renaming only half of the members would leave the mismatch in place. So every member goes at once, in the header and the implementation, and every caller changes with them.

The caller side is the bulk of the work. The server drives the service through OpenFrameLog, Listen, Port, and presumably Flush, AddPollFds, Process and the restart-request accessors. It also calls across to the device (Valid, Settings, Handle, ExceptionReply) and the console (Start, Stop). Those classes get the same treatment, so their headers and their other callers still need a look. The header comment that names pollFds() and process() should name the new methods. The comment that says "kept for the next listen()" should become Listen(). There is also a second msUntil in the server's own anonymous namespace, which I'm renaming in the same way. It is file-local, so it doesn't clash with the one here.

I have to be careful with the accessors that mirror member names. Fault() returns m_fault while the class also uses the FaultPlan type, and Port() and Connections() are straightforward. Since members are prefixed m_, none of the new method names shadow a field.

No logic moves. The length bound still rejects frames whose following length is below 2 or above kMaxFollowingLength. The refusal checks, the order of clients before the listener in Process, and the reset-on-close via linger are all untouched. The existing tests should pass once their calls are updated to the new names. That is what a test should pin down: the simulator still builds, still listens on a picked port and keeps it across restarts, still answers and logs frames, and still refuses or resets connections according to the fault plan. A stray old name anywhere in the tree or tooling will surface as a compile error, which makes a full build the main check.